The JACK MIDI output test that builds its expected per-channel reset messages wraps a single nested loop in braces the surrounding code does not use. I want it tidied to match the rest of the test, without changing what the test checks.

In the test that plays a song to a JACK client, the outer loop over the 16 channels has a body made of one statement, the inner loop over kResetControllers. Just above it, the loop over the notes 60, 62, 64 and 65 goes without braces. So the braces here only add lines and make the block look more involved than it is. Other tests nearby are probably being trimmed in the same spirit, so this is a good moment to even this one out.

I only drop the braces. The inner loop stays a single statement, so each channel still gets one control-change message of 0xB0 OR the channel for every reset controller, with value 0x00. The wait condition, the count assertion and the overflow check are unchanged. No new test is needed, because the existing assertions on the captured count and order keep pinning the same expectation.